When someone types a run of Chinese characters such as "白日依山", the automatic and natural modes search for each character as a separate ANDed word. Records that contain the characters scattered anywhere then rank the same as records that contain the exact run. Records that hold the words together and in order should come first, and the hits and their count must not change. Callers also have no way to see how the engine read a query: which fields it searched, which phrases it used, what folding widened, and whether a word can never match. That view is needed so searches can be explained and debugged.

Today ParseQuery returns a single Xapian::Query. Connectives are built by Combine over Part, which is an optional query, and nothing remembers the text that produced the query. Because of that I cannot tell afterwards whether an expression was a plain conjunction of bare default-field words, and I cannot show a reader what was parsed. I plan to keep ParseQuery with the same signature as a thin wrapper and add ParseQueryFull. It returns a struct holding the query that is run, the base expression that defines the hits and their count, a readable expression, the fields searched, the phrases, the typed run, the words folding widened, and an unindexable flag. The reading entry point in the C API fills its lines from this struct.

For the ranking I considered rewriting the conjunction into a phrase, but that would drop hits. Instead I wrap the base in OP_AND_MAYBE with the phrase scaled to a fixed weight. The matched set and its count come from the base, while records holding the phrase gain a constant kTypedRunWeight of 1e6. That is far above any BM25 score a typed query reaches, so phrase records form a first group and the engine's score still orders records within each group. The weight must still leave the double scores exact, which is why I picked a value like 1e6 rather than something huge.

Edge cases: the run applies only to a pure AND of two or more bare default-field words. A quoted word, another field, OR, NOT or brackets disqualify it, and so do exact-mode quoted words. The joined form puts no space between two CJK characters and one space elsewhere. Tests should pin down that hit counts are equal with and without the run, that a phrase record outranks a scattered one, and what the reading text says for mixed queries.